The PCX/PNG picture loaders take the whole application object. They reach into it for the decoder state, the working palette and the dialogs. As a result, any test or window that wants to decode a picture has to build a full App and then read the results back out of app.decoder. That ties the image code to the shell layer. Loading a picture should need only what it actually uses: a decoder state to fill in, a place to show the "can't load" message, and, in working-palette mode, the working palette. The loading behaviour and the messages must stay as they are.

Today loadPicture, loadPng and loadPcx all take an App&. In practice they use only three things from it. They decode into app.decoder, and finishIndexedPicture and decodePcx are already written against a decoder state. They pass &app.workingPalette as the palette for kPaletteWorking. loadPcx also calls app.dialogs.message when the status is Refused. The image module includes shell/app.h just to get these, so the dependency points the wrong way. The tests have to create a TestApp, poke t.app->workingPalette and read t.app->decoder back.

I'll narrow the signatures to match that use. loadPicture and loadPng get a DecoderState& and a const Palette* working, which defaults to nullptr in loadPicture. loadPcx additionally gets a Dialogs&. The header can then forward-declare Dialogs instead of App, and the source file includes ui/dialogs.h. I could have passed a smaller facade or left App in place and added an overload. Passing the pieces directly is simpler and makes it obvious which state gets changed.

A nullptr working palette needs some thought. Callers that use kPaletteWorking must now pass the palette explicitly. Whatever finishIndexedPicture and decodePcx do with a null working pointer in that mode still needs a check. Every caller in the windows has to be updated too. The sprite window probably keeps its own decoder, which is where the sprite palette is captured. Other windows that load pictures will need the working palette wired through.

In the tests, the reference-image test uses a local DecoderState and reads decodedPixels from it. The refusal test passes t.dialogs and should still see exactly one message for 4bit.pcx, short.pcx and missing.pcx, and none for planes.pcx. The working-palette test builds its own Palette with entry 0 set to {10, 20, 30}. It checks that colour 0 comes out as that value and that spritePaletteCaptured stays false on the local decoder.